The test host that runs a check on its own thread cannot show whether a WM_QUIT posted to that thread during the check's wait survives until the check returns. Tests need to post to the host thread and then see whether the quit arrived, and with what exit code, so a swallowed quit gets caught.

CheckHost starts its thread with CreateThread and passes nullptr for the thread id, so a test has nothing to hand to PostThreadMessageA. The wait pumps messages while the check waits, and a WM_QUIT posted meanwhile could be consumed there. The wait's contract now says it posts the quit again on return. I want the test to verify that promise, not trust it. I'll have CreateThread write into threadId_ and expose it through ThreadId(). The thread is created before the constructor waits on ready_, so the id is set before any test can read it.

After InstallCheck returns, ThreadMain should PeekMessageA with PM_REMOVE, filtered to WM_QUIT only, and store wParam in the atomic quitAfterCheck_. That atomic starts at -1, meaning no quit was found. Filtering to WM_QUIT leaves other messages alone. I peek before events_.Stop() and before done_ is set, so once WaitDone succeeds the value is already there. The test posts WM_QUIT with wParam 7 and expects QuitAfterCheck() to return 7.